The C++ sources no longer follow the project's clang-format style. In this file the include block has a stray blank line between the Qt headers and the standard headers, and "ui/equation_of_time_window.h" sits out of alphabetical order. The switch in ToolDialog::setinitialvalues crams each case onto one line. The accessible-name line in setcaption runs past the column limit. Other files have the same kinds of drift. I want the code brought back to what the formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

Right now the file mixes hand-formatted spots with formatted code. In the include list, "ui/equation_of_time_window.h" sits after the platform headers when it should come before them alphabetically. A blank line splits <QVBoxLayout> from <algorithm>, and the formatter's output has no such break. In ToolDialog::setinitialvalues, every Initial case is written on a single line: constant, todayyear, lastyear, todaymonth, todayday, todayhour, todayminute, dialogzone and empty. The formatter puts each case label and each statement on its own line. In setcaption, the call to report_->setAccessibleName is too long for the column limit.

The simplest fix is to take whatever the formatter emits rather than hand-tune a different layout. Hand-tuning would drift again on the next run. Keeping the one-line cases with a formatter-off region is possible, but it leaves special cases that every later edit has to respect.

Each edit must keep its tokens exactly as they are. In the switch, the empty case still calls setText(QString()) and then continues, so it skips setNumber. The dialogzone case still calls toolsteps::dialogzone with lang and the current year, month and day. Reordering the includes is harmless only if no header relies on another being included first. That probably holds, but it needs a check by building.

The same pass touches other files: the startup loop, the about-platform code, iCalendar export, the screenshot tool, the main dialog test and the sky chart window. A test does not need to pin anything new. The existing test suite should still pass unchanged, and a formatter check over the sources should come back clean.